Counting the pages of a single-word query is slower than it should be. Each entry's positions are counted by a loop that branches on every byte, even though nearly every list is a few one- or two-byte numbers. I want these common short lists counted without a branch on their bytes. The result must match today's count exactly, and lists that are damaged or unusual must still be handled as they are now. This is the hottest loop for one-word searches, so it is worth the extra care.

Today the single-term path in MatchWordPages walks the cursor with ForEachEntry. For every entry it calls positions::Count, which reads the list byte by byte. It reports a found page when the count is above zero and ends the cursor as damaged with kOverrunDamage if the last number overruns. The branch per byte is the cost. Lists are almost always short and made of one- and two-byte numbers, so a lookup over a fixed window of bytes can answer most of them at once.

I am adding positions::CountShort, which answers for lists of up to 8 bytes and returns kNotShort for everything it cannot read. That covers longer lists, lists holding a three-byte number (a first byte of 0xC0 or above), and lists whose last number overruns. In those cases Count still decides and still reports the overrun. Because CountShort reads a full 8-byte window, the cursor has to say how many bytes are readable from the entry's positions. ForEachEntry becomes ForEachEntryWithRoom, which passes that room to the visitor. The new CountEachEntry uses the short path only when the room is at least 8, and it keeps the overrun handling inside the cursor. MatchWordPages then only sees the page and its count. I chose this over speeding up Count itself, because Count must stay exact for every case, including damage.

The test has to pin down that CountShort never disagrees with Count. It also has to show that a refusal happens only for a reason: the list is over 8 bytes, it overruns, or it holds a byte of 0xC0 or above. When CountShort does answer, the list must be intact. Random lists drawn from the byte kinds that matter exercise this, and the bytes after each list are random too, to show that bytes read but not counted change nothing. The test should also require that a good share of rounds are answered. Two fixed cases check that a byte of 0xC0 or above stops the table as a first byte but not as a second byte.